Chat messages pile up in liblinphone's own database. Every message the agent sends or receives is kept there, and a peer can send as many as it likes, so the store grows without bound. The program already keeps its own chat log, so liblinphone's copy serves no purpose. Once a message has been sent or handed on to the program, liblinphone should keep no chat history.

Right now `SendChatMessage` finds the room with `chatRoomWith`, creates a message and sends it. `onChatMessage` queues `OnChatMessage` with the sender and body. Nothing ever clears a room, so liblinphone's storage keeps every message. For sending, I can call `linphone_chat_room_delete_history` on the room just before creating the new message. Whatever came before in that room has already gone out or failed by then. Clearing after the send could drop the message that is still in flight. For receiving, I can't clear inside the callback, because liblinphone is still storing that message.

So I'll add `forgetChatHistory` and declare it in the header. It takes a ref on the room and posts work to `loop_`, which runs after iterate. The work holds a `weak_ptr` to `alive_`. If the engine is gone, `core_` is null, or the room belongs to another core, it does nothing and leaves the room to whoever still has it. Otherwise it deletes the history and drops the ref. A null room returns at once.

Tests should check three things. After a received message is handed on and the loop runs, the room's history is empty. Sending still delivers. Work posted before the engine is destroyed does not touch the old core.